The terminal test rig writes the program's configuration file by hand-assembling INI text. It only special-cases booleans and pastes every other value in raw, so a value with a comma, quote, semicolon, backslash or edge spaces may read back differently from what the test meant. The Qt settings reader that probably reads this file is an example. We want the rig to write a file that the program reads back exactly as the test intended, for any override a test passes, and to fail cleanly when the file cannot be written.

Today `startTerminal` builds a `QVariantMap` of defaults: entry gate, device-id file, locale, syslog off, stderr on, and the broker host and port. It then lays `options.config` over the defaults, splits each key at the first slash into group and name, and concatenates sections as `[group]` followed by `name=value` lines. `iniValue` turns booleans into "true"/"false" and everything else into `toString()`. The result goes to `configFile()` through a truncating `QFile` write.

The trouble is that this is a private copy of the INI format, not the format the program reads. The program probably reads the file through `QSettings`, which has its own rules. An unquoted comma splits a value into a string list, leading and trailing spaces are dropped, and quotes and backslashes are escapes. A key with no slash also breaks the hand-written version: `indexOf` returns -1, so the whole key becomes both the section and the name. None of this bites with today's defaults, but any test override with such text would silently hand the terminal a different value.

Rather than teach the helper more escaping rules, I'll write the file with `QSettings` in `IniFormat` itself. Then the writer and reader agree by construction. Booleans still come out as true/false, and keys without a group land where the reader expects them. `iniValue` and the grouping code go away, and the file needs `QSettings` included.

Some details need care. `QSettings` merges with an existing file, so I call `clear()` first to get the old truncating behaviour on a rerun. Overrides must still win, so I set the defaults first and `options.config` second. A write failure used to show up through `open` or `write`; now I `sync()` and return false unless `status()` is `NoError`.

Existing terminal tests should keep passing unchanged. A useful new check would pass an override holding a comma or surrounding spaces and confirm the terminal sees that exact string.